Saving the compare settings rewrites the settings file, and the tests do not yet show that everything outside our own section survives in every case. Two cases are missing: another section that repeats a key on purpose, such as a list of recent files, and a large file of several megabytes. A user's hand-edited or tool-grown settings must come back byte for byte, with only our values added or changed. Separately, the shared test header that holds the comparison and printing helpers for the settings type has a name that suggests gmock matchers, which it does not hold.

The existing test `KeepsOtherSectionsKeysAndComments` checks that comments, the `[Window]` section and `Left=10` stay in place. It also checks that a repeated key inside our `[lintaro]` section collapses to a single line where the first one stood. That collapsing is right for our own keys. But the test never says what happens when some other section repeats a key, and a save that handles keys per section could easily merge those too. I'm adding two `Recent=` lines to `[Window]` and expecting "; remembered by hand\nLeft=10\nRecent=a.txt\nRecent=b.txt\n" to appear whole, in order. This pins down that only our section is rewritten.

The second gap is size. If the save reads or writes through a fixed buffer, or stops early, a big file would come back cut short, and nothing would report it. The new test builds a `[Big]` section of numbered keys until the text reaches 4'000'000 bytes. Because the file has no `[lintaro]` section, the save has to append one. So the saved bytes must start with the whole original text, must still contain the last generated line, and `LoadFrom` must give back `{1, 2, 0}`. The last-line check overlaps with the prefix check, but when the file has been cut short it reports the failure more clearly. If either test fails, the save code needs to be fixed, not the test.

The helper header only defines equality and stream printing for `CompareSettings`, so `EXPECT_EQ` can compare whole values and show them when they differ. It has no matchers, so I'm renaming it to `CompareSettingsOperators.h` and adding a short comment that says what it is for. Every test file that includes it has to switch to the new name, including the plain gtest one. I still need to search the project for any other includes of the old name.